The wizard window's keyboard behaviour is unreliable. Today Enter, Escape, Tab and Alt-letter mnemonics go through the stock dialog manager, so they disagree with the wizard model. Tab can land on controls on hidden pages. Enter always means Next, even when another push button has the focus. A click into a field is never reported back to the model. Keys pressed during the installation can act on the completion page, so a second Enter on Install presses Finish. The first bundle entry cannot be ticked with Space until it is clicked. A side picture that fails to load is not reported as an error under the setup's title. I want the model to own keyboard handling, so that the window behaves like a proper dialog throughout.

Right now Run passes every message through IsDialogMessageA. That means Tab order, the default button and the mnemonics all come from the window's child Z-order and from DM_GETDEFID, which always answers NextButton when it is visible and enabled. IDCANCEL is special-cased in Command so it reaches CancelClick. The model only sends focus requests one way, and FocusIfPossible clears focus_ whenever its target is hidden. The window never tells the model where the focus actually is. As a result, Enter on a focused Back or Cancel button still presses Next, and focus can remain on a control from a page that has gone away.

My plan is to drop IsDialogMessageA and add a Key(msg) filter in the loop. WM_KEYDOWN for Return, Escape and Tab (with Shift for BackTab, and not when Ctrl is held) becomes a WizardKey passed to model_.KeyPress. WM_SYSCHAR and WM_CHAR go to model_.MnemonicKey, and if that returns false the key carries on as usual. Every other message is dispatched normally, and NoticeFocus runs after each one. NoticeFocus maps GetFocus back to a ControlId through IdOf, which checks that controls_ really holds that HWND. It reports the result with FocusMoved, then restyles each button as BS_DEFPUSHBUTTON or BS_PUSHBUTTON according to model_.DefaultButton(). I considered subclassing each control, but this single filter keeps the whole policy in the model, where it can be tested. DM_GETDEFID is replaced by WM_SETFOCUS handling on the window and on the container pages. Its job is to send focus on to model_.Focus(), so that after a message box or on reactivation the user lands on the right field.

Tab order is currently computed by a file-local TabKey. The model now needs the same order for TabStops, so I am moving the rule out as KeyboardRank, shared by both. It also ranks form-level controls above every page, which matches creation order: pages first, then Back, Next, Cancel, and the picture frame. Because creation sorts by that same rank, the children list in the order Tab visits them.

A few smaller changes follow. When Sync moves focus into an Edit, the text is selected with EM_SETSEL, so typing replaces it, as in a normal dialog. The bundle list gives its first item focused and selected state at creation, so Space ticks it immediately. DropPendingInput removes key, mouse and non-client mouse messages left in the queue. The installation code should call it before the completion page appears, since input during the copy page is refused and must not carry over. Create now returns bool. If LoadSidePicture throws, the error appears in ErrorBox under model_.WindowCaption(), which means Prepare must run first, and the window is never opened. The callers of Create need to check the result, and I still have to review them.

There are edge cases to watch. Key must ignore messages aimed at other windows, such as a message box, or after ended_. Otherwise Escape inside an error box would cancel the wizard. NoticeFocus also returns early once ended_ is set. Ctrl+Tab is left alone. Plain WM_CHAR should count as a mnemonic only when the model says so; the header says that applies while a button or check box has the focus. Edits still receive ordinary characters.

Tests on the model should cover several things. Tab and BackTab should wrap across TabStops and skip hidden or disabled controls. When the focused control's page disappears, focus should move to the first stop of the new page. DefaultButton should return the focused push button, and otherwise Next. KeyPress should do nothing on the copy page. A mnemonic shared by several controls should move the focus through them in turn without pressing any of them.